The gas and solution calculators accept negative inputs and show results for them. A negative pressure and a negative volume together even produce a positive, believable amount of substance. Any pressure, volume, absolute temperature or concentration of zero or below should yield no result.

Right now gasAmounts rejects only exact zeros for p, v and t, and solutionAmounts rejects only zero v or c. Negatives go straight through. In the gas case, two negative factors cancel, and the product check on v*p*t passes with a plausible positive value. A single negative gives a negative amount, which is just as meaningless. NaN inputs also slip past, because NaN == 0 is false.

I want to reject anything that is not strictly positive. Writing the test as !(x > 0) handles zero, negatives and NaN in one comparison. The existing guards on the float product stay in place, because tiny positive values can still underflow to zero. Tests should cover zeros, a single negative, a pair of negatives in the gas case, and NaN, each giving nullopt, while ordinary positive inputs give the same results as before.